The headless level simulation that the plan search and player use is awkward to work with. It has to write each level into a private folder on disk before a game can load it. It silences std::cout for the whole process because the game prints a line on every load, win and death. It also copies a hand-picked part of the game's state to save and restore it, and the propeller is one of the things it leaves out. I want a simulated level built straight from its layout in memory, with nothing written to disk. Its saved state should be complete and come from the game itself, and a game nobody watches should print nothing.

Today `LevelSimulation` keeps a `folder_` path and its own destructor, probably to write the level file there and clean it up, and it keeps `grid_` as the level was built. `save()` fills a `GameState` that the tool defines itself. That state holds shared copies of the hero and flame, the camera and input, a reduced `Invisible` record of transparency, fading and broken for each invisible cube, and a few flags: `finishReached`, `heroCell`, `paused` and `finished`. `restore()` then rebuilds the game from those pieces and the kept grid. The tool has to know Game's internals field by field and follow them as they change. The header comment already says it leaves the cubes, bars and propeller out.

I could add more hand-copied fields here, but the cause sits in Game. Its objects were prototype copies held by pointer, and only Game knows which of them a frame changes. Game now holds its objects by value. It takes a first-level layout and a console stream in `GameOptions`, and it offers `snapshot()` and `restore()` with a `PlaySnapshot` that covers the hero, flame, propeller, camera, input, invisible cubes, the optional finish cube, the current grid, `heroCell`, `paused` and `finished`. So `GameState` becomes an alias for that type. `save()` and `restore()` become one-line forwards. The folder, the destructor, the grid copy and the forward declarations of Hero and Flame all go. `won()` moves to the `currentLevel()` accessor. The game's console lines go to a null stream. The sound manager still writes to std::cout when a game is made, so `QuietConsole` stays, and its comment now names that as the reason.

A snapshot belongs to the level it was taken in, and restoring one after a win would apply it to a different level, so the existing comment on `restore` still holds. The grid changes as invisible cubes break, so the snapshot has to carry the grid as it is now rather than as it was built. A level without a finish cube has to round-trip through the optional. The search code that read `game.hero`, `game.flame` and `game.invisCubes` through pointers has to move to the new accessors and value access, and the .cpp of this tool needs its construction and save code rewritten.

A test should save a state, play frames until an invisible cube breaks and the hero moves, restore, and replay. The replayed path, the grid and the cube states should match the first run exactly. It should also check that building a simulation writes no files and prints nothing, and that `won()` turns true only once the finish is reached.